The flight rules read and write the window's widgets directly: gauge widths on gotacky, gvyska, grychlost and gpalivo, with the fuel quantity living as gpalivo's width. Game logic and presentation are therefore tangled. That makes the rules hard to test and hard to dump without a live window. The game state should hold these values as plain data, and the window should only show them.

Today UpdateFlightLimits clamps each gauge widget's Width to zero when below 1. It then sets gotacky from 6 × rotor_rpm and gvyska from 3 × altitude, both through CutGauge. grychlost gets 4 when speed is below 4, otherwise 6 × speed. Fuel burn decrements gpalivo.Width, and a gpalivo width under 2 starves the rotor. The fuel pad and boat code, the state dump and the tests all reach into the same widget fields. So the logic depends on media::ImageWidget, even though the numbers are just integers.

I'm giving the game state plain i32 members: rotor_gauge, speed_gauge, altitude_gauge and fuel. I keep the gauge-width units, so 150 is a full tank and all thresholds stay unchanged. I'm not renaming the widgets or wrapping them, because the goal is for the rules to stop touching widgets at all. A separate present step in the view copies the values onto the widgets before each frame. Here the clamp loop becomes a loop over the four integers, and every Width access becomes the matching field. The arithmetic stays the same, including the redundant CutGauge on speed_gauge that a later line overwrites. The fuel pad, boat, dump and tests need the same renames. The defaults need a check, since the widgets presumably carried their initial widths before. The existing gauge tests should keep pinning the values: 150/75/4 at start, 120/120/60, the speed floor of 4 for negative speed, and the overfilled rotor gauge at 156.